The text-reading and bidding-table support (TextFileReader, TableBlock, kTableBlockSize, TrimBlanks and the rest of text_routines.h) is moving from the game namespace and directory to state. This fuzz target still uses the old game:: names, so it no longer builds. It has to keep building so it goes on exercising the rule-line and bidding-table checks.

This fuzz target reads the fuzzer bytes as text through game::TextFileReader::fromText. It runs up to 200 rule lines against an empty auction, and it keeps a CallRunState across those lines. Next it packs the same bytes into one to three game::TableBlock values. Byte i goes to table i / game::kTableBlockSize modulo the table count, at position i % game::kTableBlockSize. Then it calls checkTableStructure and checks that the counts vector has one entry per table. The related files now include "state/text_routines.h" and use state::TextFileReader, state::TableBlock and state::TrimBlanks, so the game:: spellings here will not resolve.

The fix is a plain rename to state::, and the logic stays exactly as it is. I could add a namespace alias or a using declaration to keep game:: working, but that would hide the move and differ from the other files, which use the new name directly. This file's include of the text routines header probably needs the same path change, and I still need to check that. I am not adding a test. The fuzz build compiling is the check, and its existing FUZZ_CHECK assertions must behave as before.